Several option dialogs each carry their own copy of the same logic: make the selected radio button of a group bold and the others not. The copies are drifting apart. This dialog should use one shared helper for that behaviour, and the visible result must not change.

Right now frmLabOptions::fettMarkieren walks optStart, copies each button's font, sets bold to match isChecked(), and writes the font back. frmOptions has a near-identical fett/fettWahl pair, and that version also skips null entries. The same pattern keeps showing up per dialog, so I'm moving it into a shared platform header, Fettschrift, as FettGewaehlte (with FettSetzen for the single-widget case). Each dialog then just calls it. I'm not keeping a local helper here, because that would only add one more copy to drift.

For this file the change is small: include platform/Fettschrift.hpp and reduce fettMarkieren to one call, platform::FettGewaehlte(optStart). The constructor still calls fettMarkieren as before. The shared helper probably needs to accept whatever container type optStart is. The frmOptions call sites pass std::array<QRadioButton*, N>, so I need to confirm optStart fits that. It should tolerate null pointers like fettWahl did, and it must keep the rest of each font intact, changing only bold. A test should pin that exactly one checked button in the group is bold, and that after optStart_Click the bold state follows the new selection.